Saving the dictionary and chart files is not robust enough. Two saves at once both write to the same fixed temporary name. A target that is a symlink gets replaced by a plain file. The saved file loses the permissions the user had set, and a file the user made read-only is overwritten anyway. A leftover temporary from a crash stays forever. Reading can misbehave on something that is not a regular file. Every save should fully replace the real file or leave it untouched, keep its permissions, and respect read-only. A damaged file should be kept as a copy beside it rather than silently overwritten.

Today WriteAtomically builds its temporary name by appending ".tmp" to the given path. It opens that name with fopen in "wb" mode, writes, flushes and fsyncs (or _commits on Windows), closes, and renames over the given path. ReadAll seeks to the end, takes tellg as the size, resizes a string to it, reads that many bytes, and rejects the result if a peek finds more data. Both work for a plain file in a plain folder. Beyond that they fail in several ways.

The fixed ".tmp" name means two concurrent saves share one temporary and can rename each other's half-written bytes into place. fopen follows a symlink sitting at that name, and truncates an existing file there. Renaming over a symlink replaces the link itself, so the real file is never updated. The new file is created with whatever the umask gives, which drops the old file's mode. The folder entry is never synced, so the rename may not survive a power loss. On the read side, tellg on a directory or special file is not a meaningful size. A file that grows between seek and read is rejected instead of simply read.

For POSIX I resolve the symlink chain myself, capped at 40 hops, so a dangling link still yields a target to create. Then I stat the real target and refuse if it is not a regular file or lacks the owner write bit. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix after a fixed marker, retrying only on EEXIST, up to 100 attempts. I prefer a raw file descriptor over keeping fopen. I need fchmod to copy the old mode (or 0666 minus the umask for a new file), and I want a write loop that handles EINTR and treats a zero or failed write as a full disk. After the rename I open the folder with O_DIRECTORY and fsync it. On Windows I keep the stdio path but use a random suffix and the exclusive "wbx" mode. Symlinks and permissions are not handled there. ReadAll now checks is_regular_file first and reads in 64 KiB pieces until EOF. Only a bad stream, or an exception while appending, means failure.

Random names leave debris after a crash that a fixed name would have overwritten. So I need a cleanup that lists the real target's folder and removes regular files starting with the target name plus the marker. The loaders should call it. The dictionary Load and the chart list Load do so when the file exists or is a symlink. For damaged files I add a helper that reads the file and writes it atomically to a path with ".defekt" appended. It throws if an existing file cannot be read, so a save never runs over damage it could not preserve. The dictionary's Save calls it when m_damaged is set. The chart list probably needs the same treatment through its own DamagedCopyPath, which still needs a look.

Error messages stay German and name the file. For a symlink the name is now the real target, not the link. Every failure after the temporary exists unlinks it, so the target stays unchanged.

Full disks and unwritable folders are hard to set up in a test. So I add a process-wide atomic fault switch with None, ShortWrite and CreateFails. Tests should pin down several things. A ShortWrite save throws and leaves the old bytes and no temporary. CreateFails throws the folder message. A save through a symlink updates the link's target and keeps the link. The file mode is preserved. A read-only target is refused. ReadAll returns false for a directory. Stale temporaries disappear on load. A damaged file ends up copied before the first save.